CJK detection is copied around the codebase with differing code-point ranges. Some copies miss Hangul or supplementary ideographs, and one only decodes three-byte UTF-8. So whether text counts as Chinese, Japanese or Korean depends on which module asks. Detection should be defined once and agree everywhere.

Right now this file has its own has_cjk that walks the string with next_code_point. It checks the CJK blocks, Hangul, compatibility ideographs, full-width forms and the planes from 0x20000. The header beside it declares it for other users. Other copies differ in real ways. The DOCX writer's is_cjk leaves out Hangul and the supplementary planes. A PPT-side has_cjk decodes only three-byte sequences, so four-byte ideographs are missed. Two rendering and font files each keep a private is_cjk(char32_t). The shared text module already has is_cjk(char32_t), with a comment saying it covers CJK script, so I am putting has_cjk there too, built on it. Then I am deleting this copy and its declaration.

Callers of the old declaration probably need to include the shared text header instead, and that still needs a look. There is one trap in the DOCX writer. Its line joining relied on is_cjk excluding Hangul, because Korean separates words with spaces. So that exclusion has to stay explicit for ends_cjk and starts_cjk. Tests should pin down:
- a supplementary-plane ideograph is detected;
- Hangul is detected but still gets a space at line joins;
- pure ASCII and empty text return false.